The AVX2 path for deep-zoom lanes no longer matches the shared lane kernel. The kernel now keeps each lane's orbit position as twice the point index. It reads 2Z pairs from the orbit and looks up per-point doubles and 64-bit table words. Today the AVX2 gathers still assume plain point indices and can fetch only doubles, so the AVX2 build computes wrong counts or fails to build. It needs to agree with count() again.

Right now the AVX2 Gather takes the lane's point index m. pair builds its index as m + m and gathers re and im with scale 8. one gathers radii at m, also with scale 8. The shared kernel now stores j = 2m in each lane and passes j straight in. It also wants a third gather, of each lane's 64-bit word from the pointLow/pointSpan/windowLow/windowSpan tables. So pair should use j as it is. one and the new word gather should reach element m as j * 4 bytes, which is 8m. I do that with a scale of 4 on the same index vector, so there is no shift or halving per pass. The word gather uses _mm256_i64gather_epi64 on the uint64 tables, with the same scale.

The unroll factor drops from 3 to 2. Each vector now carries dz, dc, 2Z, j and busy, and the quiet-pass tests add more live values. AVX2 has 16 ymm registers, so three side by side would probably spill. This needs a look at the generated code or a benchmark. Tests should confirm that the lanes agree with count() on every frame in LanesStartOverWhereCountDoes, including the new Julia frame and lanes restarting at either orbit's last point, when run on the AVX2 kernel.